The file layer refuses too much and decides too loosely. Today every walk, reads and the existence questions included, refuses another user's symbolic link unless its owner may write the target, so plain reads through ordinary links fail. A refused write can also look like a missing file. The "may write" judgement reads only the mode bits, and a name can be judged at one moment and used later. I want reads and questions to follow links as the kernel does, apart from the shared-folder rule. The stricter rule should apply only to writes, judge permissions as the kernel would, and fail as the write itself.

The header's contract now applies one set of link rules to every walk. Another user's symbolic link is followed only to a file its owner may write "by its mode". A file with several names is taken only where the folder's writers may write it. Any other path is treated as a file that cannot be opened. `IsRefused` reports names that "the rules above" refuse. Membership goes through `InGroupOf`, which checks the account's primary group and then its supplementary groups. Because this rule covers reads too, ordinary reading through a link that points at a root-owned file fails for no good reason. The only thing worth guarding there is the shared-folder rule.

I want to split the walk by purpose. A read or a question follows links as the kernel does for this process, with the sticky-folder rule always applied. Proc links such as /proc/PID/fd/N are opened by the kernel, and the walk carries on from what it opened. Only a write, a new file or a backup's new file gets the extra rule about planted names. That rule also needs a search condition: the link's owner must be able to reach the target from his link on. Each name is opened once, and every decision and use goes through that one descriptor. Re-resolving by name after judging it is the alternative the old code invites, and it leaves the two steps free to disagree.

For "may", I take the kernel's own answer for that user when the caller is root. That answer counts ACLs and uses the groups from the account database. A non-root caller probably cannot take another identity, so it reads the mode bits as the kernel applies them: owner bits, else group bits for a member, else other bits, with no ACL. An account the database does not know counts against him. A refused write must return false or produce no backup, and never look like ENOENT.

Elsewhere, `Locate` needs a purpose argument instead of `followLast`, and the internal header comment has to match. `IsRefused` narrows to the shared-folder rule. The links test needs separate columns for read, copied and written. It should pin these cases:
- A nobody-owned link in nobody's sticky folder to a root file is read and copied but not written.
- An account-less stranger is refused as a writer.
- Group bits take precedence over others.
- An ACL counts when root asks.